A device's power supply (with the MCA, running amps, starting current and fuses of that pairing) and its documentation record are looked up once per device object and kept on that object. Every new handle on the same catalogue record repeats the same queries, and the outdoor selection creates many such handles. The results should be resolved once per record and shared by every handle on it, and dropped when the catalogue disconnects instead of staying with whichever handle resolved them. The visible behaviour of the getters, including how the default supply is chosen, must not change.

Right now each Cls_Device stores its cached lookups in its own members. There are flags (supplyResolved_, documentationLooked_), owned objects (supply_, documentation_) and the copied electrical values (mca_, runningAmps_, startingCurrent_, fuses_). ResolvePowerSupply walks GetAllowedSupplies(). For each Cls_QRNPSAllowed row it takes the referenced Cls_PowerSupply and that row's electrical data, and it stops early once it finds a supply marked default. So the result is the first default supply, or else the last row that was visited. noSupply_ is set from whether a supply ended up resolved, which means a row pointing at a missing supply record also counts as no supply. GetDocumentation looks up the related documentation record only for stored records.

The cost sits in where these results live. They belong to the handle, not to the record. A second handle on the same model repeats the allowed-supply query and the documentation query, and each handle keeps its own copies of the related objects alive for as long as the handle lives. The piping tables are moving to per-record views that are shared by every handle and released when the catalogue disconnects. The device data should use the same mechanism so it has one lifetime rule and one sharing rule.

I will define a view struct derived from CTDbView in the source file. It holds a CTOnce and the resolved supply fields, plus a second CTOnce and the documentation pointer. The header only forward-declares it and holds a CTViewLink to it. ResolvePowerSupply becomes a private Supply() that fetches the record's view through views_.Of(*this), runs the same loop inside supplyOnce, and returns the view as const. Each getter then just reads one field. GetDocumentation does the same with documentationOnce. I could keep a per-factory map keyed by record id, like the piping cache used to. That would mean lifetime and disconnect handling written by hand again, which the views mechanism already takes care of. Using two separate once-guards keeps the documentation lookup from being triggered by supply queries, and the other way round.

The loop keeps the same order and the same break condition, and noSupply is still derived from the resolved supply, so the default-first-else-last rule and the missing-record case behave as they do now. The header comment for HasNoPowerSupply says "no allowed-supply rows", while the code also covers rows whose supply is missing. I will leave the code as it is and at most widen that comment. Unstored records need a look. GetDocumentation already skips the query when IsStored() is false and still consumes the once-guard. I need to confirm what views_.Of does for a record that has no id yet, and whether a view built before storing could be shared or kept by mistake.

The header changes as well. It needs the DbViews include and the forward declaration, the old members go, and the comments should say the results are kept with the record's views, shared by every handle and freed on disconnect. Callers of the getters are unaffected, because the signatures stay the same and GetPowerSupply and GetDocumentation still return raw pointers. Those pointers now live as long as the view does rather than the handle. Any caller that holds one across a disconnect probably needs checking.

Tests should cover several things. Two separately loaded handles on the same device record must return the same supply and documentation pointers. A device with several allowed supplies must pick the default one, or the last row when none is default. A device with no rows must give a null supply and HasNoPowerSupply true, and so must a row whose supply record is missing. The MCA, running-amps, starting-current and fuses values must match the chosen row. A device with no documentation row must give null and zero dimensions. After a disconnect and reconnect, the values must be resolved again rather than served from stale objects.